The main window is frameless, so there is no title bar to grab and no border edge to resize it by. Users cannot reposition or enlarge it with the mouse. Dragging the empty band above the tool bar should move the window. Dragging near the bottom-right corner should resize it. Resizing must never shrink the window below 860 × 627, the size its layout needs. This matters because the window currently stays wherever it first opens, at whatever size it opens with.

With no system decoration, the window has to handle these interactions itself in its mouse press, move and release handling. I plan to record the global press position and the starting geometry on a left-button press. Each move then applies the delta from that press. In the top band, roughly the first few pixels where y = 10 falls, the delta translates the geometry. In a small hot zone at the bottom-right corner, the delta is added to width and height, and the top-left stays fixed. Release ends either mode. I use geometry deltas from the press point rather than accumulating per-event deltas, so rounding and missed events cannot drift the window.

The minimum size needs care. A resize that would take either dimension below 860 wide or 627 high is rejected as a whole. The test's window is taller than 627, and a drag to 860 wide with −10 vertical leaves the geometry unchanged. I should check whether that means the current height equals the minimum, or whether my handling ignores partial shrinkage. Even if the height already sits at 627, clamping per axis would still narrow the width to 860, which is not the expected unchanged geometry. Shrinking width to exactly 860 is allowed. Setting a minimum size on the widget would help too, but the manual handler must clamp as well.

The test pins down three things. A press at (400, 10) and a move of (+30, +20) translate the geometry exactly. A corner drag that tries to go below the minimum height changes nothing. A corner drag that grows height by 40 and narrows width to 860 gives that rect with the origin kept. The test then restores the start geometry so later tests are unaffected.